When the board stops sending frames, the driver misjudges whether bytes came and so misreports a stall or a failed single capture. Today any arrival after the request counts as "bytes came", including the board's replies to the request and to the register writes before it. A silent board that still answers commands is therefore reported as sending unusable bytes, and the longer wait is used before saying so. Only bytes that made no whole frame should count. Then the reported cause and the wait both match what the board did. The end-to-end tests should be tidied to the project's formatting while this is done.

At present, `KivRelEvk::singleCaptureTimedOut` sets `bytesCame` from `lastArrival > singleCaptureSentAt`. `checkStream` compares `linkBacklog->lastArrivalMsecs()` with the later of `streamAskedAt` and the last thermogram. Both use the time of any arrival. The replies to WREG and RREG, and the reply to the request itself, all move that time forward. So a board that answers commands but sends no frame looks like one sending bytes that never parse. `checkStream` then picks `singleCaptureLongestWaitMsecs()` over `singleCaptureWaitMsecs()`, and `streamStalled` and `singleCaptureFailed` carry a wrong `bytesCame`.

The clock I want is the time the parser last took bytes that made no whole frame. The link backlog already keeps `lastThermogram` as an atomic, so I add a matching stray time there and have `SerialProcessor` set it. The code suggests another way: filter replies by command at arrival. But the transport layer cannot tell a reply from a frame's first bytes until they are parsed. The processor can. In `processBacklog` I reset a byte count before `cutFrames`. `frameComplete` adds each finished frame's full wire size, which is '#', the length and command fields, the payload and the checksum. If that sum is less than the chunk, something in the chunk did not make a frame, so I note stray bytes. A reply is itself a complete frame here, so replies no longer count.

There is one edge case. A frame begun in an earlier backlog is counted whole when it completes in a later one. That later chunk can then look fully consumed even if stray bytes sat in it beside the frame's end. The opposite also happens: the chunks that carry the start of a large frame are noted as stray while it is still arriving. This is acceptable, since a frame still in flight is a reason to wait longer anyway. I will document that stray time includes a frame not finished yet. Another edge case is `singleCaptureTimedOut` running without a link backlog, which must read as no bytes. The signal doc for `streamStalled` also needs rewording: `bytesCame` now means bytes that made no frame, and otherwise nothing but replies came.

In the end-to-end test file, the behaviour tests stay as they are. `streamWithoutFramesSaysSo` already picks its bound from `bytesCame` through the same two wait accessors, and it checks that the stall is not reported before that bound. I only rewrap a few long statements to the formatter's style. These are the `setSplitWrites` call, the `_data` rows for lost, late and garbled replies, and the `bound` ternary. The simulator's `addOptions` call gets the same treatment.

The tests should pin down these cases. With replies dropped, garbled or delayed and no frame, a single capture reports `bytesCame` false and gives up after the short wait. With garbage or raw bytes in the stream, the stall uses the longest wait and reports `bytesCame` true. Split writes of a good frame should still end in a result, not a stall. It probably needs a look whether an existing row covers "replies only, no frames" while streaming. If none does, I add one.